In the new-game dialog, the three-handed form always shows the winning-score field, even when the points game is off. In that form only the points game ends at a score, so the field is meaningless otherwise and confuses players. The field should show for three players only while the points game is checked, and stay as it is for the other forms. The three-handed form's short table switches, laying away trump and the spades double, also belong in the table-rules box below the seats with the other bidding and game switches, not in the long rules column.

Today ShowRules sets the rule controls from a rule set, switches the seats for three players, hides seat row 3, and calls ShowPlayLine. Nothing looks at whether the "gameTarget" row makes sense. So the target row stays visible for the three-handed form (form index 2) even when "pointsGame" is off, and that is the only case where no score ends the game there. Separately, IsTableRule puts only "quadRunWins" and "dealerStuck" in the table box. "layAwayTrump" and "spadesDouble" land in the rules column, which the comment says already fills a 1080-pixel screen at twice the scale.

I'll add a private ShowTarget, declared in the header, that hides the "gameTarget" row in rulesForm_ unless the form is not the three-handed one or the "pointsGame" checkbox is checked. Two events can change this, so it runs from both. ShowRules calls it, which covers the first display and every form change, because the form combo already goes back through ShowRules. A toggled connection on the pointsGame checkbox covers the player flipping it. I'm keeping visibility in one place rather than folding it into ShowRules, so the toggle doesn't re-apply the whole rule set. The form test reads the same `currentIndex() == 2` check used elsewhere. IsTableRule just gains the two names.

A test should check the target row in three cases. For three players it hides when pointsGame is off and shows when it is on. The other forms show it no matter how the checkbox is set. The test should also check that both new switches appear in the table box.